The header for the line-edit length limits exposes TypicalText, a helper that only exists to size boxes in WidenForLimit. It is part of the public surface for no reason, and the WidenForLimit documentation only says "typical characters" without saying what those are. The sample text should become an internal detail, with the WidenForLimit documentation describing the characters it fits. The width calculation should also explain each pixel it adds. Behaviour must not change.

Today TypicalText is declared in the header and defined at file scope. It repeats a line of capitals, small letters, umlauts, digits and punctuation until it reaches `count` characters, then cuts it to length. WidenForLimit measures that string with the edit's font metrics. It rounds the advance up with qCeil, adds 1, adds the frame, margin, cursor and bearing allowance, and raises the minimum width only, never lowering it. As far as I know, nothing else needs the sample string, and it ties callers to a detail of how widths are chosen. I will move it into the anonymous namespace as typicalText, which matches the file-local style. Before dropping the declaration, I still need to grep the project for other callers of TypicalText.

The description of what the characters are moves into the header comment of WidenForLimit. That way callers still learn what "fits" means without a function to look at. I will keep the header promise that the edit is never narrowed, since the qMax over minimumWidth still guarantees it. The comment above the width calculation does not account for the extra 1 after qCeil, so I will say it covers rounding of the text width. The computed value stays identical, so a test only needs to pin down that WidenForLimit still yields the same minimum width for a given font and count, and that it never lowers an existing minimum.